The system-info facts collect more than the layer needs: physical and available memory, the user's name, the computer's name and an OS version string. Nothing relies on them, and they tie the collector to POSIX calls. Keep only processors, page size, allocation granularity and the version classification.

Today RtSystemInfo fills TRtSystemInfo from the machine info the layer reports, then adds more on its own. It asks sysconf for _SC_PHYS_PAGES and _SC_AVPHYS_PAGES and multiplies each by the page size. It reads the user name through getpwuid, falling back to $USER. It gets the host name from gethostname and builds the OS text from uname. These facts are the only reason the source pulls in pwd.h, sys/utsname.h, unistd.h and cstdlib. They also describe the host, not the NT 5.1 platform the layer reports, so they don't fit next to IsWinNT and VersionClass. Removing them is cleaner than wrapping them behind a platform abstraction, because I find no consumer that needs them. I should still grep for TotalMemory, UserName, ComputerName and OSVersionText to confirm.

The plan is to remove the five fields, the three helpers, the sysconf block, the includes, and the header comment that lists them. In the test, the assertions on these fields go. The remaining checks still pin down that the processor count is at least 1, the page size is a nonzero power of two, IsWinNT is set and the class is wvWinXP.